Converting to UTF-8 text goes wrong in the glyph-to-Unicode stage. That stage only knows how to write a code point as an RTF escape, as a UTF-16 pair, or as a character reference. A UTF-8 target is set up as Unicode text, so it gets little-endian UTF-16 bytes mixed into what should be UTF-8 output, and the file is corrupt.

Code points from this stage should be written as proper UTF-8 whenever the target is UTF-8 text. UTF-16 targets must come out exactly as before.

Today `codeFormFor` takes only the target `FileFormat` and picks a `CodeForm` from it: `RtfEscape` for RTF, `CharacterReference` for web pages, and otherwise presumably `Utf16` for Unicode text. `writeCodeDigits` then reads four decimal digits in the `Utf16` form and puts the low byte, then the high byte. Set-up now turns a `Utf8Text` target into `UnicodeText` with `targetUtf8` set. So the format alone no longer separates the two encodings, and a UTF-8 run falls into the UTF-16 path. I can't just add a `Utf8Text` case to the switch, because `targetFormat` never holds that value after set-up. Instead `codeFormFor` should take the whole `Conversion` and return a new `Utf8` form when the target is `UnicodeText` and `targetUtf8` is set. This matches the `renderedFormat` helper used for Tibetan rendering.

The new form parses the same four digits and encodes them as UTF-8. Four decimal digits cannot go past 9999, which is below 0x10000, so one to three bytes are always enough and surrogates cannot occur. `renderedRecords(c, form)` is keyed by form, so I still need to check that it handles the new value and does not share records with the UTF-16 form.

Tests should pin down these cases:
- a value below 0x80 gives one byte;
- a value in the two-byte range gives two bytes;
- a Tibetan-range value gives three bytes;
- a UTF-8 target gets no FF FE mark;
- UTF-16, RTF and web-page output stay byte-for-byte unchanged.